The data tables in our test files have drifted out of the layout the project's formatter would give them. In TestSingleInstance::namesLiveInAPrivateFolder_data, the column comments no longer line up. Some rows put all three values on one continuation line, while others stack one value per line aligned under the first. Similar drift shows up in the ini-file, ini-text and settings tests. I want these tables laid out the way the formatter produces them, so that running it is a no-op and later diffs show only real changes. The tests must behave exactly as before.

In namesLiveInAPrivateFolder_data the three addColumn comments are out of step. The "runtime" and "cache" lines line up their trailing comments with each other, but the longer "expected" line sets the column. The rows are laid out inconsistently. "runtime folder of ours, private", "link", "missing" and "relative" stack runtime, cache and expected values one per line, aligned under the first shift operator. "open", "writable by all" and "another user's" instead break after the row name and put all three values on one indented line. That mix is what a formatter leaves behind after names and line limits change, and probably no one wanted it.

I will reformat only; no value, name or column changes. Every row in this function keeps its runtime, cache and expected strings, so each case checks the same thing: "run" for a private runtime folder, "cache" for the others listed. I will pad the first two comments so all three line up, and stack each row's values under the operator after newRow, matching the rows that already use that style. The other test files get the same kind of rewrapping. There, several long rows that run onto one line are broken before the first value, and some short ones are joined back. I will let the formatter decide rather than pick by hand, so the result stays stable.

Nothing about behaviour needs a new test. What matters is that each table builds the same rows in the same order with the same values. Running the existing suites, plus checking that the formatter now reports no changes, confirms it.